The hostile-file tests pick their memory limits in two places, and each place has its own preprocessor branch on whether AddressSanitizer is on. Both places have to agree on one question, but the answer is spread across two `#if` blocks inside function bodies. That makes the limits harder to read and easy to let drift apart. The branching should be decided once, and each limit should read as a single expression. The limits themselves must stay exactly as they are, with and without the sanitizer.

Today `MostKb` opens an `#if defined(__SANITIZE_ADDRESS__)` block to choose `kBytesPerPixel`: 200 under the sanitizer and 100 otherwise. It returns `small_kb + 200 * 1024 + pixels * kBytesPerPixel / 1024`. Inside the `HostileFiles` test, a second `#if` block sets `most_kb`. Under the sanitizer it is `small.max_rss_kb + 100 * 1024`. Otherwise the same sum is capped with `std::min(..., 200L * 1024)`. The two blocks test the same macro and must stay in step, but nothing ties them together.

I plan to define one namespace-scope `constexpr bool kAddressSanitizer` near `MostKb`, with the only `#if` sitting there. Both sites then use an ordinary ternary. `MostKb` becomes a single return that multiplies by `(kAddressSanitizer ? 200 : 100)`. `most_kb` becomes a ternary between the uncapped and capped sums. I prefer this to keeping the per-site blocks because the conditional code is compiled and type-checked in every build, and the two sites cannot test different conditions by accident. A macro wrapper would not give that. Since the flag is `constexpr`, the unused branch costs nothing.

I need to keep the arithmetic identical. `pixels` is a `long long`, and multiplying it by an `int` literal still happens in `long long` before the cast to `long`, so the result does not change. In the ternary, both arms of `most_kb` have the same type. `std::min` with `200L * 1024` requires `small.max_rss_kb + 100 * 1024` to be `long`, and the other arm is that same expression. Other files in the suite probably test the same macro and could use the flag later, but that needs checking. No new test is needed. The existing refusals, plus running the suite both with and without AddressSanitizer, confirm the limits are unchanged.